When the site configuration is wrong, the message names only the first fault and gives it in its own format, such as `devices[0] ("room1"): key "address" ...`. Someone fixing a file has to run it again after each correction. The driver's own sections (`acSetting`, `dcSetting`, `rcSetting` and what they hold) are passed to the driver without any check, so a typo there surfaces late or never.

What I want:
- Every fault is reported in one run, each naming its JSON path (for example `devices[0].acSetting[1].data_id`).
- A misspelt key comes with a "did you mean" suggestion.
- Faults in the driver's sections are warnings that do not stop the host. `ravo3-monitor --check` reports them as errors.
- A device can name a simulation `scenario` file.
- An unreadable file message says why it could not be read.

Today the parser stops at the first problem and builds its message as prose. Site keys read `key "poll_period_ms" must be ...`. Device keys carry a `devices[0] ("room1"): ` prefix, and that prefix uses the device name when one is known. The keys `acSetting`, `dcSetting` and `rcSetting` are copied into the device's `settings` and never looked at. So a misspelt `data-id` inside a `dcSetting` entry goes to the driver unremarked. A file with three mistakes takes three edit-and-retry rounds.

I want one uniform form for every message: `site configuration: <path>: <what is wrong>`. The path is written in JSON notation, for example `devices[0].address`, `devices[0].acSetting[0].appSetting.diff_v` or `devices[0]` on its own for "must be an object". I drop the device-name prefix. The index alone locates the entry, and a name is not always available, as when `name` is the key that is missing.

For an unknown key whose spelling is close to a known one, I append `did you mean "history_db"?`. The suggestion is offered only against the keys valid at that level. That is why `acSettings` suggests `acSetting` and `diffv` suggests `diff_v`.

I collect faults instead of returning on the first one. Faults in the host's keys make the parse fail. Faults in the driver's documented keys go into a new `warnings` vector on `SiteConfig`, so the site still starts and the driver keeps the final say on whether it accepts the device.

When a host fault exists, the driver's faults are listed too, one per line in `error`, so nothing is hidden. The check for the driver's sections covers several cases:
- `rcSetting` is missing or is not an object.
- A setting array is not an array of objects.
- A unit entry lacks `data_id` or has it out of range.
- An `appSetting` value is not a number.
- An unknown key appears.
- A data id is reused. The message names the earlier holder, either another unit entry or the device's own `data_id`.

Within one entry, the missing or ill-typed faults come before the unknown-key notes. Any ordering works as long as it is fixed, because the test compares the warnings in order.

Separately, I add an optional `scenario` key. When given it must be a non-empty string, and relative paths resolve against `base_dir` like `driver` and `history_db` do. It joins the host keys that are removed from the driver's `settings`.

The header comment needs rewording to match this behaviour, and `ravo3-monitor --check` must treat the warnings as errors. That part needs its own look.

Because a missing `rcSetting` now produces a warning, the existing error cases must supply an empty `rcSetting`. Otherwise their `error` text would carry extra lines that the tests do not expect.

The tests should pin down the following:
- Each rejected case, given by the start of its message in the new path form.
- Duplicate top-level keys and trailing commas, both in a device entry and inside `acSetting`, reported as not valid JSON.
- A full driver-key table checked against `warnings` by prefix and count, with a clean entry producing no warnings.
- One combined file mixing host and driver faults, which must fail with exactly four lines: `poll_period_ms`, the device `address`, `acSetting[0].data_id` and the missing `rcSetting`.
- A nonexistent file reporting `cannot be read (no such file)`.
- A load error beginning with the file path followed by `devices[0].address: must be`.